When a check window's list includes a workbook with several sheets, nothing asks which sheet to read. Users need a way to pick the sheet. The question should look like the characteristic selection dialog: a bold group under a caption, the first item chosen, and OK refused until something is chosen. The answer should be remembered, so reruns of the check don't ask again. Cancelling the question should take the check mark back. "Clear list" should forget the remembered answers.

TfrmSelect builds its two radio groups with a local helper, makeGroup. The helper makes a TRadioGroup, sets its object name and makes its font bold. The dialog also builds its OK and Cancel buttons inline from the style's standard apply and cancel icons, and marks OK as the default. A new single-choice dialog for picking a workbook sheet has to look the same. I don't want a second copy of this code, so I'm moving the group and button construction into the new choice-dialog widget module. TfrmSelect will call selectionGroup, selectionOkButton and selectionCancelButton from there. It still passes the names rgFirst and rgSecond to selectionGroup, still sets the object names ok and BitBtn1 itself, and still wires clicked to accept and reject. The QStyle include and the anonymous namespace can then go from this file.

The new TChoiceDialog takes a title, a caption and a list of items. Its group is named rgItems, its OK button is named ok, and it starts with item 0 chosen. When nothing is chosen (chosen() is -1), clicking OK has to leave the dialog open. The prompter gets a chooseItem method. The Qt prompter returns nullopt if the dialog is rejected or the choice is negative. The fake prompter records each question as "title|caption|items" and answers from choiceAnswers. An unscripted question is logged under unexpected and answered as a cancel. The check window keeps a sheet memory that ClearListClick clears, and TCheckProgress builds its sheet chooser from that memory.

The tests should cover three things. First, the choice dialog's title, caption, bold font, item texts and default choice, plus OK being refused after choose(-1) and accepted after clickItem(1). Second, a check-variants scenario with a two-sheet workbook. A cancel there unchecks the item, reruns reuse the answer, and Clear list forces the question to be asked again. Third, the existing select-dialog tests should keep passing without changes, which shows the appearance didn't drift.